The results panels, the "Run not saved" prompt and the return-to-menu prompt are written with bare numbers for colours, box-drawing characters and screen positions. They also still compare keys as strings from the old key-reading call. That makes the screen hard to read and easy to break when something moves. It also leaves this code out of step with the rest of the program, which is moving to named colours, named glyphs and typed keys. I want the same code written in those terms, with every box, label, bar and colour landing exactly where and as it does now.

Today showResults draws three layers of panels. The first is a Score box at row 8, column 5. The second is a Hit Scale box at row 6, column 56. Inside that sit two charts: Number at row 7 and Percent at row 13, both starting at column 57, with the bars from column 58. Colours are passed as raw palette indices (11, 15, 3, 0, and in askRetrySave 15 and 14 on 4). Each title is wrapped in the bytes \xB4 and \xC3 by titledBox. askRetrySave and waitForReturn read keys with app.pf.inkey() and compare the strings against key::kF1, key::kEnter, key::kEsc and a literal space.

The trouble is mostly readability and consistency. The label rows 12 and 18 and the right-edge columns 76 and 77 are derived from the chart geometry, but nothing says so. A reader has to work out that 12 is one row below a four-row chart whose top is 7. The other screens are being moved to palette names, glyph names and a typed platform::Key from readKey, so this file has to follow. If it doesn't, it keeps depending on the old string-based key header that the rest is leaving.

askRetrySave already uses named constants (kTop, kLeft, kInner), so I will apply the same habit to the rest. I'll gather the results layout into one constexpr struct of named fields, and the prompt box into a small one of its own. The dependent positions will then be computed from those fields instead of written as second literals. The label row becomes top plus inner rows plus one. The right labels are placed relative to a rightLabelEnd of 78. I prefer this to leaving the numbers with comments, because the relation between a box's top and its label row then can't drift. I also prefer it to a per-chart table, which would be heavier than two charts justify. Colours become pc:: names and the title brackets become glyph::text of the title-left and title-right glyphs.

The arithmetic has to reproduce the old cells exactly. The score lines go to scoreTop+1 and +2, which is 9 and 10. The chart label rows come out as 7+4+1=12 and 13+4+1=18. The Number maximum label goes to 77 when it is one character and 76 otherwise, and "100" goes to 76. The prompt text goes to 24, 22. The bar loops keep numberTop+n and percentTop+n. The widths of 20 half blocks in the bar arithmetic stay as they are. Colour substitutions must be one-to-one: 11 to light cyan, 15 to bright white, 3 to cyan, 4 to red, 14 to yellow, 0 to black.

For the keys, I'll switch both loops to readKey and compare against platform::keys constants, including kSpace in waitForReturn. I still need to check that readKey behaves like inkey in the busy loops. It should return something that never equals a real key when nothing is pressed, so the loops keep spinning. The include of platform/keys.h is replaced by key.h, glyphs.h and palette.h. Other files that include the old header probably need the same treatment, and that still needs a look.

A test should render showResults with known counters and compare the screen cell by cell against the current output. That covers the Number label for a one-digit and a multi-digit maximum, and the case m == 0 where the Number bars are skipped. Key tests should confirm that F1 and Enter return true from askRetrySave, that Esc returns false, and that waitForReturn exits only on Space.